Two problems with the desktop app's windows. Every window title gets the program's name appended by the platform (for example "Tips — Brevantor"), when each window should show only its own caption. Also, the main window opens maximised but has no sensible normal size. Where no window manager maximises it, or when the user chooses "Restore", it should cover most of the screen and sit centred.

Right now the CZOLMARKApp constructor calls both setApplicationDisplayName and setApplicationName with the app title. Qt appends the display name to the title of every window except the one whose title already matches it, which is why dialogs read "Tips — Brevantor". The fix is to drop the display name call and keep setApplicationName. Qt then derives the display name from the application name but no longer decorates titles. The settings location is unchanged, because setOrganizationName stays, and, I believe, setApplicationName does too. A test can pin this down: rename the application and check that applicationDisplayName follows the new name.

In InitInstance, CMainFrame is created and showMaximized is called straight away. The normal geometry is left at whatever default Qt picks. I'll set the geometry before maximising, from the window's screen()->availableGeometry(), using a rectangle of 0.8 of that size centred on the screen. Setting it before showing means normalGeometry keeps it after maximising. A test should check that normalGeometry lies inside the available area, is at least three quarters of the screen in each dimension, and is centred to within a couple of pixels, since the halving rounds.